In the DTMF dialog's alert tone page, pressing Play on a machine with no sound output device should not break the dialog. The user should see a "No Sound Output Device" message, the Play button should return to unpressed, and editing and OK should still work.

The alert tone page's Play button starts playback of the configured alert frequencies. It already releases itself when there is nothing to hear. I need to check what happens when no audio backend is reachable. Probably opening the output fails partway through, and the button could stay checked or the failure could leave the page in a bad state. The wanted behaviour mirrors the "nothing to hear" path: report "No Sound Output Device" through the usual message mechanism, uncheck the button, and leave the page fully usable.

To reproduce this in a test, I point PULSE_SERVER at a nonexistent unix socket before the process first looks for a sound server. I set a nonzero alert tone level and call alert so there is something to play. The test should pin down four things: the button ends up unchecked, exactly that one message appears, a later frequency edit still writes 100 for "1000" into the image, and OK still closes the dialog. Afterwards the test unsets the variable so other tests are not affected.